The folder prompts in the main menu already refuse a path with a character CP949 cannot encode, so it is never saved as "?". They still accept control characters such as TAB, a CR LF line break or ESC. Those would then be written into the fixed-width folder fields of btdir.dat. Such answers should be refused the same way, with the same "cannot use this character" message, and asked again. The settings file must be left untouched.

Today each folder prompt handler reads the answer, trims it, and checks whether cp949::encode can hold it. If not, it shows the message beginning "입력한 영역에 사용할 수 없는 문자가 있습니다." under the prompt's title and asks again. Nothing else is checked. A TAB in the middle of a path, or a trailing CR LF that trimming might not fully remove, passes into btdir.dat. So does an ESC "@" prefix. The shipper name prompt is getting the same rule, and there the reason is clearer: the name is printed on slips, and control bytes would reach the printer as commands. The folder fields should follow the same rule so that all prompts writing to the settings file behave alike.

The simplest fix is to widen the existing "cannot hold" check so that it also rejects control characters, rather than quietly stripping them. Stripping would change the answer the user typed without saying so. Reusing the refusal path keeps the same message and the same re-ask behaviour. Probably the same validation helper should serve both the folder prompts and the shipper name. Whether it also covers DEL and NUL, which the shipper test lists, still needs a look.

In the folder test I want to loop over several bad answers: the é case, a TAB inside the path, a trailing "\r\n", and a leading ESC "@". For each, I check three things. Exactly three dialogs are shown (the prompt, the refusal, and the second prompt that is answered empty). The middle one is a Message with the prompt's title and the refusal text. btdir.dat is byte-for-byte unchanged.